Recorded interactive sessions cannot be replayed as scenarios. Files over 1024 KiB are refused, and no line describes a single frame of a given length with the left button held over a grid cell. Scenarios should accept `step SECONDS [I J]` and `stroke cells I1 J1 I2 J2`, and files up to 256 MiB. A `--grid` that differs from the grid the cells refer to should be refused with the file and line, before any output is written.

Today a scenario larger than the limit is refused with "larger than 1024 KiB". The test builds that file as a string of MAX_SCENARIO_BYTES '#' characters plus a picture line. A recording has a line per frame, so millions of lines, and I mean to raise the limit so the message reads 256 MiB. Building that oversized file from an in-memory string in a test would be wasteful. Instead I write a short file and resize it to MAX_SCENARIO_BYTES + 1, one byte past the limit, which still exercises the size check. Parsing also has to keep up with that many lines. wordsOf currently builds an istringstream per line, so I replace it with a plain whitespace scan that still stops at '#'. I also add a per-line byte cap.

Cell coordinates only mean something on the grid they were recorded on. If `--grid 8` is given for a scenario that declares `grid 6` and then names cell 3 3, replaying it silently on another grid would be wrong. It must be refused with the file name, the line number of the first cell reference, and the scenario's grid. The test should pin that exact message, "recorded.txt:2: names cells of the scenario's 6 by 6 grid". Like the other cases, it belongs in the refused-before-anything-is-written table. A step length of 0 is accepted, since a frame can take no measurable time. How the grid check is done on the parsing side still needs a look when I write it.